The main window class carries every menu, menu item and speed-button action as its own loose member, and it builds the menu bar and toolbar inside itself. That makes the window class large and ties menu construction to the whole program state. The menus and speed buttons should be grouped as one self-contained set that the window owns. Menu creation should depend only on the view settings it needs. The menus should keep the same behaviour, captions, object names, shortcuts and undo/redo placement.

TForm1 holds pointers such as Undo1, Redo1, EditMenu, New1, Close1 and the Speed* actions directly as members. CreateMenus is a TForm1 method that reads program state. In ConnectUndo the undo and redo actions come from undoStack->createUndoAction and createRedoAction. They get object names and shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. They are inserted ahead of the first existing Edit menu action with a separator, and are also added to the window so the keys still work while the menu bar is hidden.

I am moving all of those pointers into a menus struct held as the member menus_. Menu construction becomes a free function that takes the struct, the menu bar, the toolbar and the view settings. It no longer reaches into the program state. The alternative would be to keep the members and only split out the builder, but then the builder would still need the whole window. Grouping the pointers gives one thing to pass around.

In this file the work is mechanical: every Undo1, Redo1 and EditMenu reference becomes menus_.X. The logic stays the same, including the empty-actions case where first is nullptr and insertAction appends at the end. The other Connect* parts need the same renaming, and so does any other code that touches these pointers, which still needs a look. Tests should check that the actions keep their object names, for example through findChild on "Undo1" and "Redo1". They should also check that the undo and redo shortcuts are unchanged and that both actions come first in the Edit menu.